In the world's trace, a timer's "timer fired" line should always come before anything its action does. Today the test's timer action does nothing, so the order is never checked, and an action that writes to the system log (or triggers anything else that traces) probably shows up ahead of the firing that caused it. That reads backwards: anyone reading the trace to follow cause and effect sees the effect first. I want the trace to show the firing first and then the action's own lines, and the test to pin that order down.

The test builds a world, writes one debug log line, posts two blocks, schedules timer "t:" at 1.0 and a second timer that it cancels at once, starts a data task, and then advances the scheduler by 1.0. It checks the trace lines and the log's timed records. The action of "t:" is empty, so the test cannot tell whether the "timer fired: t:" line is recorded before or after the action runs. I suspect the code that fires timers records its trace line only after it calls the action. That would put an action's own output, such as a log write, ahead of its cause. I still need to look at where the timer fires and where the trace entry is made.

The fix belongs in the timer's firing path: record "timer fired" first, then invoke the action. Reordering the trace afterwards would be the wrong approach, because the trace should simply follow the order in which things happen. I also need to check that an action which invalidates its own timer, or schedules a new one, still traces sensibly. Its "timer invalidated" or "timer scheduled" lines should then appear after the firing line too.

In the test, I give "t:" an action that writes "DEBUG: in t" to the system log. The expected trace then ends with "timer fired: t:" followed by "log: DEBUG: in t". The turn count stays at 3, since the log write happens inside the timer's turn. The action adds a record to the log, so the records become "DEBUG: x", "DEBUG: in t", "ERROR: two", and there are three timed records. The first is still at 50.0. "ERROR: two" moves to index 2 and is still stamped 51.0, the time after the advance.